The TLS session code still includes the POSIX address header directly and parses IP literals itself with inet_pton. The rest of the networking layer is moving its socket and address handling behind the platform socket layer. Until the TLS session code follows, it stays tied to POSIX headers. It should rely on that shared layer for its IP-literal check and behave exactly as before.

Right now `expect_peer_name` calls a file-local `is_ip_literal` helper. That helper runs `inet_pton` for AF_INET and then AF_INET6 into a 16-byte buffer. If either parse succeeds, the host is treated as an address: it is pinned with `X509_VERIFY_PARAM_set1_ip_asc` and no SNI is sent. Otherwise the name goes to `SSL_set_tlsext_host_name`. That helper is the only reason this file includes `<arpa/inet.h>`. The UDP socket code is already being moved onto the platform socket header, so keeping a second private address parser here works against that effort.

I'll drop the helper and the include, include "platform/socket.hpp", and call `platform::is_ip_address(host)`. Inlining `inet_pton` would keep the POSIX dependency, so I'm not doing that. I still need to check that `is_ip_address` accepts both IPv4 and IPv6 literals and rejects anything else. A bracketed or zone-suffixed IPv6 string, for example, must go the same way as before. If it doesn't, a host would silently switch between IP pinning and SNI. A test should cover a dotted IPv4 literal, an IPv6 literal, and a plain host name, and confirm each takes the expected branch.